The price list browser can't be printed yet, because the print service knows only documents and lists of documents. It should print the price list on the A4 printer role, with the same printer dialog, copy count and paper-width check, and save it as a PDF when no printer is available.

Right now `vytisknout` builds a report from a kind and a document id and then, inline, either saves a PDF or sends the document to the printer `cil.runs` times. Its error message takes the job title from the `titulek` parameter. The price list is different: its browser composes the report itself, so it can't go through the id-based path. I'll pull the dispatch tail out into a private `odeslat(document, cil)` and take the title from `document.title()`. That way both the document path and a new public `tiskCeniku(Report&)` share it, and I don't have to grow `vytisknout` with special cases. `tiskCeniku` uses the `TiskFaktury` role, refuses a non-A4 width unless the check is turned off, sets `tsCenik` and the job title, and clears the last PDF path.

Other pieces follow. `titulekUlohy` needs a case for the price list, and the app context and main window need an entry point that shows `printing::Error`. The test should check copies, job title, 210 mm width, the width refusal warning, and the PDF fallback's file name and content.